When a request's stop is triggered while it waits on a token renewal, the caller should be released at once with a cancellation, rather than kept waiting for the service to answer. The renewal itself should still complete and be stored. Quitting depends on this: it has to end within its bound even when the service holds a renewal.

The test that stops a request during a renewal reads the stored token right after `api.send` returns with a cancellation and expects it to be "t1" already. That only works if a stopped caller stays blocked until the renewal's answer arrives and is stored. If the service holds the refresh for a long time, a quit that stops outstanding requests can't finish within its bound. I want the stop token to release the caller immediately. The renewal should carry on independently, because cancelling it risks losing a token the service may already have rotated, and that would lapse the sign-in.

So the assertion has to change. The stored token becomes "t1" some time after `send` returns, so I wait for it with `quillmere::test::runUntil` instead of checking once. The test should still hold `refreshCount()` to exactly 1, so the released caller never starts a second renewal. It should also check that the next request goes out with the renewed token and nothing is refused.